The project document currently reaches into the global application object. It uses it to ask questions, to show status text, to clear the model after an open and to write the model before a save. Because of this it cannot live in the model layer or be tested on its own. When no application exists, the save question silently answers "No", which throws away unsaved work. The document should stand alone. The application should supply its prompt and model-saving step, and it should react to what the document reports.

Today CmDocument includes app headers and calls gApp directly. A file-local prompt() helper returns gApp's Prompt, setStatus pushes text into gApp's View, OpenDocument calls gApp->Model().Clear() on success, and SaveWorkingCopy calls gApp->SaveDevData(). That couples the document to the application, model and view. It also gives AskSaveDlg a poor fallback: without gApp it returns No, meaning "discard". I want the dependencies to come in from outside. The prompt becomes a settable IPrompt pointer that is not owned. Writing the model becomes a std::function ModelWriter that returns a StorageResult. Status, progress and "a project was opened" become signals. I could instead pass an interface covering everything, but the prompt is already an interface. The writer is one call. The rest is notification, which Qt signals handle naturally and which lets CApplication wire the view and the model's Clear without the document knowing about either.

Edge cases need care. With no prompt, AskSaveDlg should return Cancel so nothing is lost, and OpenDocument with an empty path stays cancelled. With no writer, a private writeModel should probably succeed without writing anything rather than fail. The includes move to base/ and model/, and CApplication gains a connectDocument step. Tests should pin down that a prompt-less document answers Cancel, that opened() fires only on a successful open, and that SaveWorkingCopy invokes the writer before saving the storage.